The whole-game replay benchmark reads its replay file by hand. When the file is missing or unreadable, it quietly parses empty text and times nothing useful. Script files should be read the same way everywhere, and a benchmark that cannot load its replay should fail loudly instead of reporting misleading timings.

Right now WholeGameReplay opens whole_game.bsk with an std::ifstream and copies its buffer into an ostringstream. It then hands the text to script::ParseScript, and nothing checks whether the open worked. A bad path gives an empty script, and the loop still runs and reports a speed counter. The desktop replay test and the solver each carry their own copy of the same read-then-parse code, so reading is duplicated and handled a little differently in each place.

I'll call script::ReadScript with the path. It returns something that tests false when the file cannot be read, so on that case I call state.SkipWithError and return before the loop. Otherwise I bind lines to the parsed result and leave the timed body unchanged. The <fstream> include goes; <sstream> stays for now, since the loop probably still uses a string stream. The comment should also stop saying parsing is part of the timed work. A quick check worth doing is pointing the benchmark at a bad path: it should come back as an error, not as a timing.